The colorWithHue declaration in the NSColor header is longer than the project's line-length limit, so the formatter flags it. Other sources have the same kind of drift. The codebase should be made to match the formatter's output again so that format checks pass and later diffs carry no incidental whitespace noise.

In the NSColor class, the colorWithHue declaration sits on one line: the return type, four double parameters, and a trailing sRGB comment. That line runs past the column limit. Its neighbour colorWithCalibratedHue already wraps after the brightness parameter and puts alpha on a continuation line aligned under the opening parenthesis. I'll wrap colorWithHue the same way and keep the sRGB comment after alpha. That matches what the formatter produces and the existing style, and I won't hand-tune the layout any other way. The comment above the declaration, about hue wrapping and clamping, stays as it is.

This is whitespace only, and the signature and behaviour don't change. The same formatting pass also touches other files. Switch cases get split onto separate lines, long constructor initializer lists and virtual declarations get wrapped, trailing comments get realigned, and requires-clauses get moved. No new test is needed. The checks are that the build still compiles and that a formatter check reports this header as clean.